When an AGWPE server or a host-mode TNC sends frames faster than the window can take them in, the driver's event queue grows without bound. Examples are a server flooding monitor frames at loopback speed, or long data frames. A single delivery then hands the window the whole backlog at once, so timers, input and painting stall. Debug lines posted for every frame pile up the same way. The worker should stop reading or polling while the window is behind, so that TCP or the line's own flow control holds the rest. Nothing may be lost, and deliveries should come in portions that leave the window responsive.

Today every Queue*Event function takes EventLock, pushes onto EventQueue and calls EventQueued. That function posts one drain unless we are on the owner thread or a drain is already posted. ProcessEvents swaps the entire queue into its batch. The queue therefore has no upper bound, and one delivery can run for as long as the backlog is long. DoDebug from the worker posts one closure per message to the window, again with no bound. A fast peer can therefore make the process's memory and the window's latency grow without limit. The worker keeps reading because nothing tells it the window is behind.

I will not drop events once the queue reaches a limit. The tests require that everything sent arrives in order. The pressure has to go back to the source instead. The worker asks EventBacklog before it reads (AGWPE) or polls (host mode). When the queue is at kEventQueueLimit events or kEventQueueByteLimit bytes, or DebugPostsWaiting has reached kDebugPostsLimit, it marks WorkerHeld and reads nothing new. To measure bytes I fold the three push paths into a single PushEvent. It adds EventBytes (data, remote call, param, value) to Load.Bytes and records the peak figures. EventLoad exposes those figures for the tests. The limits are soft: whatever is already in hand still lands, so the queue can exceed the mark by one read.

The tricky part is the wakeup. If the worker checks, finds the queue full, and is about to wait, a delivery can make room in between, and the wake is lost. So WorkerHeld is set under EventLock in the same critical section as the check. ReleaseHeldWorker also decides under that lock whether there is room and whether the worker was held, clears the flag, and calls WakeWorker after unlocking. A delivery that comes before the worker actually waits still sees the flag and wakes it. I assume WakeWorker latches a wake so that a wait starting later returns at once; that needs a look in the worker loop. HeldForWindow lets the worker loop check the flag as well.

ProcessEvents now pops from the front up to kEventBatchLimit events or kEventBatchByteLimit bytes, but it always takes at least one event, so an oversized item cannot stall delivery. It subtracts the bytes it takes, releases a held worker, and posts a new drain if more events remain. EventQueue must be a deque for pop_front; the header needs that change. I split PostDrain out of EventQueued, because EventQueued returns early on the owner thread, and the re-post from ProcessEvents runs on the owner thread. DrainPosted has already been cleared by the time the handler runs, so the re-post goes through.

For debug lines, DoDebug increments DebugPostsWaiting before posting. The posted closure decrements it and calls ReleaseHeldWorker when the old count was at or below the limit. If Post fails, the increment is undone so the counter does not leak and hold the worker forever.

Tests should pin down the following. An AGWPE server flooding 3×kEventQueueLimit monitor frames, or 60 data frames of 60000 bytes, while the window takes nothing, causes Holds above zero, keeps PeakEvents near the limit, and later delivers everything in order. In host mode the TNC keeps queued frames while polls are held, and no resync or host-mode loss follows. A round trip still works afterwards.